Right now the file-type module can only turn a `DatFileType` into its name, and it calls that function `dat_file_type_name`. Nothing goes the other way. A user who types a type name such as "clothing" or "CLOTHING" can't have it resolved to a type, and there is no way to list every known type. Archive kinds have no name function in the library either, so code that needs one writes its own switch. I want name lookup that ignores case and does not depend on the locale. I also want a complete list of types and a shared name for each `DatKind`, so that tools stop duplicating this logic.

The header has a single naming entry point today: `dat_file_type_name`. It is a switch generated from the X-macro lists `TARNWICK_PORTAL_FILE_TYPES` and `TARNWICK_OTHER_FILE_TYPES`, and it falls back to "Unknown". The test file in front of me uses it in `PrintTo` and in several `EXPECT_EQ` messages. The same file also has its own `kind_name` helper with a hand-written switch over `DatKind`, which returns "Portal", "Cell", "Local", or "UnknownKind" for `Unknown`. That switch is really library knowledge that has leaked into the test.

I am adding three things. The first is reverse lookup by name. The second is an enumeration of every type. The third is `dat_kind_name`, whose switch is the one moving out of the test, except that it returns "Unknown" for `DatKind::Unknown`. Because the library will name kinds as well as file types, the `dat_` prefix on the file-type function stops helping. I am renaming it to `file_type_name` so that it sits naturally next to `file_type_by_name` and `all_file_types`. Every caller needs updating, including this test's `PrintTo`. Other callers in the project probably use the old name too, and they still need checking.

I could build the type list by hand, but it would drift away from the enum. Instead I will expand the same two X-macros into a constexpr array. That keeps the list in declaration order and means it can't miss a variant. `all_file_types` returns it as a span. `file_type_by_name` is a linear scan comparing with `std::ranges::equal` and a case-folding predicate. With a few dozen entries, a map isn't worth the extra code. The case folding is my own ASCII-only `lower`, not `std::tolower`. Type names are ASCII, and lookup must not change with the locale.

On edge cases, matching is exact apart from letter case. Nothing is trimmed, so "Clothing " with a trailing space fails. A prefix like "Clothin" fails, an extension like "Clothings" fails, and the empty string fails. A hex literal like "0x10" is not accepted as a name. Every miss returns `std::nullopt`; there is no fallback to `Unknown`. `Unknown` itself is an enumerator in the other-types list, so "unknown" will resolve to `DatFileType::Unknown`. That seems right, since it is a declared variant. Texture is reached through two portal prefixes, but it still appears once in the list, because the list follows the enum and not the prefix table.

In the test, `kind_name` can drop its switch. It will return "UnknownKind" for `Unknown` and call `dat_kind_name` for everything else, so existing test instance names stay the same. A new `DatKind` test should pin down all four names, including "Unknown". A new `DatFileType` test should check three things. First, `all_file_types` has the expected count, and I need to confirm that 48 matches the enum. Second, every name is distinct, which I'll check with a set. Third, each type round-trips through `file_type_by_name` in its declared, upper, and lower case. Inside the test I can use `std::toupper`/`std::tolower` over unsigned char to produce the variants; the locale doesn't matter there because the names are ASCII. The test then feeds the near-miss strings and expects `nullopt` for each. It needs `<cctype>`, `<set>`, and `<string>`.

The header must now include `<optional>` and `<span>` for the new signatures. The implementation file needs `<algorithm>` for `std::ranges::equal`.